The extension's "open panel" action works when the user presses its key, picks it from the action list, or when a script calls Main_OnCommand. It does nothing when it is a step inside a custom action the user built, because the host offers such steps only to the older "hookcommand" hooks, and the module registers only "hookcommand2". Users who put the panel action in a macro get no panel and no log line. The action should open the panel, or raise it again, however the host runs it. Each run should open it exactly once and log one line naming the hook that handled it.

Today the module registers ten keys before the script entries. Among them are "command_id", "gaccel", "hookcommand2" and "toggleaction". HookCommand2Proc opens the panel when it sees our command id, logs "HookCommand2Proc: abrindo painel", and claims the command. The host simulator's notes say how the host sends commands. Keys, the action list and Main_OnCommand go to "hookcommand2" hooks first and then to "hookcommand" hooks. A step of a user's custom action goes only to "hookcommand" hooks. The first hook that returns true stops the rest, and the action itself does not run. So a custom-action step never reaches us, and that is the bug.

The fix is a second hook, HookCommandProc(int command, int flag), registered under "hookcommand" right after "hookcommand2". I keep both hooks and do not drop hookcommand2 in favour of the older hook alone. Registering both leaves the key, action-list and Main_OnCommand paths as they are, and the custom-action path is simply added. There is no double opening: when HookCommand2Proc claims a command, the host never asks the later hook. That is why one run still means one opening and one log line. The new hook logs "HookCommandProc: abrindo painel", so the log shows which path ran. Like the other hook, it must claim only our id and return false for anything else, including 40999.

The edge case is when command_id returns 0 because the host has no actions left. Both the existing hook and the toggle already refuse to claim command 0, and the new hook must do the same. Otherwise a custom-action step carrying 0 would be swallowed. HookCommandProc(0, 0) should return false, and RunCustomAction({0}) should return {false}. The comment on that test now speaks of hooks in the plural. I also need to check that the registration is skipped when there is no command id, just as the other hook's is.

Registration order changes, and every index check that depends on it moves too. There are now eleven keys and fifteen registrations. The hook function pointers sit at indices 8 and 9, toggleaction at 10, and the accelerator record at 14. The DLL-level test expects Held() to hold fourteen items after load. After Quit, a custom-action step must no longer be claimed, so the module has to withdraw "-hookcommand" on unload next to its other registrations.

For the tests I want a parameterised CaminhoTest over three ways to run the action: a key, Main_OnCommand, and a custom action. For Main_OnCommand I detect a claim by giving the host a handler for the id and checking that it did not run. Each case checks four things. First, an unrelated id opens nothing and the log still has only its load line. Second, our id opens the panel once, owned by the main window and pointed at the resource folder, with the expected log line for that path. Third, a second run while the panel is open opens it again and adds one line. Fourth, the toggle reports 1. The key and Main_OnCommand cases expect the HookCommand2Proc line, and the custom-action case expects the HookCommandProc line.

The simulator side goes with this: RunCustomAction, and Main_OnCommand passing its flag on to "hookcommand". These have their own tests. The DLL and panel tests add a custom-action run alongside the key run.